The grid crashes when a handler frees it while the inplace editor is being hidden. Hiding the editor commits the text and fires OnSetEditText. If that handler destroys the grid, code that moves the current cell, a column or a row keeps running on freed memory. These paths should stop quietly once the grid is gone.

MoveColRow already guards the SelectCell call with a TControlWatch. After that, though, it calls HideEditor and then goes straight on to SetCurrent. HideEditor reaches HideEdit, and HideEdit calls UpdateText, which can fire OnSetEditText. A user handler there may free the grid, so SetCurrent would then touch a dead object. MoveColumn and MoveRow have the same problem. They call HideEdit and then mutate FCols or FRows with no check at all. The fix is to add an expiry check right after each hide call. In MoveColRow I reuse the watch that already exists. In MoveColumn and MoveRow I need a new watch created before HideEdit. Because a watch only catches destruction that happens after it exists, it must be created before the risky call, not after.

The hide routines themselves also get watches, so they return early instead of writing FInplaceCol, FEditorMode and similar fields on a freed grid. The MouseDown path that calls HideEdit before MoveColRow needs the same check. I prefer a watch at each call site over making HideEdit report failure, because the watch pattern is already how this code handles events that can free the grid. A test should free the grid from OnSetEditText while editing, then call MoveColumn, MoveRow or move the current cell, and assert that nothing runs afterwards and nothing crashes.